The main window's calibration, light and temperature controls are not wired up. Fast CALIB, Fast ZERO, Read Blank, the calibration menus, the light and temperature buttons and their text boxes do nothing useful. They should behave as a user expects against a connected instrument, including saving a completed calibration.

Frm_Main's constructor builds the controls and menus, then sets StartAcquisition and attaches the setup window. It already holds the state those panels show, calibration_controls and climate. Nothing gives the calibration, light and temperature controls their behaviour. I could add the handlers as more Frm_Main members, but the window already privately inherits ConnectionView and StartupView and is large. I would rather move them into a separate ControlPanels object that takes the window by reference. Frm_Main keeps a ControlPanels pointer as a child object. A forward declaration in the header is enough, and the include goes in the .cpp.

The panels must be created after BuildControls and BuildMenus, because they hook widgets and menu actions that have to exist first. Tests should drive the window as a user would on a connected simulated instrument. After load, automatic calibration should be checked and disabled. Turning calibration mode on should reveal Read Blank. Fast CALIB should run to completion, show "Calibration OK", restore its caption, re-enable Play, and write the calibration file matching the instrument's channel registers. Fast CALIB and Fast ZERO should also stop on a second press.